Today a file can only be read or written as a holder text, going through the text conversion each time. Some callers need a whole file's raw bytes, zero bytes included, and need to replace a file atomically with raw bytes. They want the same error messages on failure, without going through holder text or repeating the open/read/commit and error handling.

At present loadFile opens the file read-only, reads everything, and throws Error built from openErrorText if either the open or the read fails. It then passes the bytes through fromBytes. saveFile runs toBytes first and writes through QSaveFile. It throws "Cannot create file" if open, write size or commit fails. The I/O and the conversion are fused, so a caller wanting raw bytes has no entry point.

I'll split each function in two. The byte-level part gets readBytes and writeBytes, which carry all the existing error handling unchanged. loadFile and saveFile become thin wrappers that apply fromBytes and toBytes. This keeps one copy of the error paths instead of duplicating them. Both functions get declared in the header with the same error contracts. Dropping const on the local QByteArray in readBytes lets the return move it rather than copy it.

Tests should pin down that readBytes keeps embedded zero bytes. They should also check that writeBytes then readBytes round-trips arbitrary bytes, and that the error texts for unreadable and unwritable paths are unchanged.